The editing tests have a separate case for deleting the last atom of the list. It repeats the setup of the neighbouring orientation test and only checks the unrotated molecule. The check that deleting the last atom only shortens the list should live inside the orientation test, so the case is covered once and also under a rotated view. Similar redundant cases elsewhere get the same treatment.

Today DeletingTheLastAtomOfTheListOnlyShortens runs DelAto_Click, clicks atom 4, and checks four things: NAt is 3, AtZ(3) is 1, Xyz(3, 1) is 2.5 and ModeD(2, 3, 1) is 231. DeletionKeepsTheOrientationShownWithItsDisplacements already rotates by 90 degrees (nine obut_Click(*va, 10) calls), enters delete mode and clicks atom 4 too. It then checks only coordinates and displacements. So the separate test is a strict subset of that setup without the rotation. I will fold its assertions into the orientation test right after the click and drop the standalone test. The same kind of merge is going into the Mol/Mol2, CompleteSet and ExitDialog tests.

The folded assertions cannot be copied verbatim, because the molecule is now shown turned by (x, y) -> (y, -x). The atom that sat at x = 2.5 shows up at y = -2.5, so I check Xyz(3, 2) near -2.5 with a 1e-12 tolerance, matching the other rotated checks. Its displacement code moves from ModeD(2, 3, 1) = 231 to 232, the same swap the existing check makes for ModeD(1, 1, 1) = 112. NAt and AtZ(3) do not depend on orientation and stay as they were. A comment on the click should note that atom 4 is the last of the list, so the others keep their places. That makes clear why atom 3's index and element are unchanged.